When the Diagnostics dock comes into view, the window refreshes the whole diagnostics update. That update also rewrites the permanent status line, so any timed status message showing at that moment is wiped out. Showing or re-docking the Diagnostics panel should fill in its table, including the readings it skips while hidden, and leave a timed status message in place.

Right now `updateDiagnostics` does two jobs in one body. It returns early while `applyingExperiment`, writes every table row but the panel rows and the pipeline row, and ends by calling `form.statusBar->showMessage(..., 0)`, using `moments.norm` for the norm field. The dock's `visibilityChanged` handler calls the whole of `updateDiagnostics`. A permanent message with timeout 0 replaces any timed message, so just opening the dock drops whatever the user was told a moment ago. I'll split the body at the point where the table ends. One part writes the table and returns `moments.norm`. The other takes that norm and builds the status line, using `ui->statusBar` because it no longer has the local `form`. `updateDiagnostics` keeps its early return and calls both, so the regular update behaves as it does now. The visibility handler calls only the table half. It has to check `applyingExperiment` itself, since that early return stays in `updateDiagnostics`. Having the table writer return the norm means the moments don't get computed twice. I also need to update the header declaration and its comment.

A test should put up a timed status message, hide and then show the diagnostics dock, and check two things. The status text should still be the timed message. The table should now hold the readings that are only taken while the dock is visible. A second check is that the dock becoming visible while an experiment is being applied writes nothing.